Mount-point links are made with no regard to who asks for them. A regular user could point a link at a folder they do not own. Separately, flushing a volume can wait forever when the disk's backing service holds its requests and never answers, and an unmount then hangs with it. Links should be made on behalf of a specific user, and a flush should give up on a stalled disk so that the unmount can still go ahead.

Right now this header declares CreateMountPoint with only the manager, the link and the device, so the mount manager cannot tell which user the link is for. The unmount path is gaining a requester identity, and the mount path is passing it down to KDisk_MountImage and KDisk_MountPartition. So CreateMountPoint should take the requester too: a uint32_t uid, with 0 meaning root, matching the uid that Dismount logs. The implementation just forwards it to MountManager::CreateMountPoint. The callers of CreateMountPoint still need a look so that each passes the real requester and not 0 by default.

vddFlushVolume currently calls OnVolume with Flush and blocks for as long as that takes. I want it to wait only while the disk's road keeps making progress. If the road stands still for kRoadStallLimit, it returns STATUS_IO_TIMEOUT and leaves the flush running, because the flush cannot be cancelled. A fixed timeout would wrongly cut off large flushes that are still making progress, which is why I measure stalls rather than total time. Dismount then treats a timeout as a dead drive. Tests should cover two cases: a service that holds requests without answering gives STATUS_IO_TIMEOUT, and a slow disk that keeps answering still completes its flush.